The polling helper that waits for a condition to hold within a time limit is defined locally in this test file. Other tests probably need the same wait-until-true behaviour, and copying it into each file risks drift. The helper should be shared and behave as it does now.

This test file defines an inline Eventually that takes a std::function<bool()> and a limit defaulting to 10'000 ms. It computes a steady_clock deadline, and while the condition is false it returns false once now passes the deadline, otherwise it sleeps 1 ms and polls again. It returns true as soon as the condition holds. Because it lives next to SteppingClock in a single test file, other suites that need it probably either redefine it or cannot reach it. I intend to move it into a shared header under tests/fakes, include that here, and drop the local copy. The callers here keep the same name and signature, so nothing else in this file should need to change.

The new header has to reproduce the semantics exactly: the 10-second default, the 1 ms sleep, and the strict greater-than deadline check, so existing timing-sensitive tests behave the same. It also needs its own includes for chrono, functional and thread. This file may still use those for other reasons, so I will leave its includes alone for now. It is worth checking other test files for their own copies of Eventually and switching them over too, so that they do not clash with the shared one. Beyond a build and the existing tests passing, a small test should pin down both outcomes: true for a condition that becomes true, and false once a short limit passes without it holding.